The e-mail status box on the main window is one line high and 200 pixels wide. When a report fails, it shows a cause such as "Error: E-mail could not be sent: mail is switched off". A text that long first gets a smaller font and then is cut at both ends, so the user never sees why the mail failed.

The box should show a long message whole. It should keep its width and grow downwards to as many lines as the text needs, then go back to its given height when a shorter text replaces it. Other text boxes should keep their current behaviour.

Today `TextBox::paintEvent` handles only one line of text. It takes the widget rect, insets it horizontally by 1 pixel for a flat look or 3 for a sunken one, and steps the font's pixel size down while the text's advance is wider than that area, stopping above 8. It then draws with `Qt::TextSingleLine`. Nothing ever changes the box's size. The e-mail box is given 200×20 in `BuildStatusBoxes`, so a long error cause either shrinks to an unreadable size or is clipped on both sides. Shrinking is the wrong remedy for a message whose whole point is its wording.

I want an opt-in wrapping mode on `TextBox`, called `SetWordWrap`, that only the e-mail box turns on. The other status boxes rely on the shrink-to-fit single line, so that path must stay as it is. When wrapping is on, the box has to become taller, not just draw over more lines, or the extra lines would be clipped by the widget. Growing is tied to `setText`: that is where the content changes, and the height can be recomputed from the current width there. I record the height the box has when wrapping is switched on as `oneLineHeight_`. A later short text then brings the box back to that height instead of shrinking below it. The new height is the larger of that stored height and the laid-out text height plus a small margin of 4.

For layout I use `QTextLayout` rather than `QPainter::drawText` with word wrap. Measuring in `setText` and drawing in `paintEvent` must break the lines in exactly the same places, and one shared helper, `LayOutLines`, guarantees that. It sets the horizontal part of the alignment and uses `WrapAtWordBoundaryOrAnywhere`, so a single token wider than the line, such as a long address, still breaks instead of overflowing. It returns the total line height, which I also use to centre the block vertically when painting. The two padding values become named constants so that both places agree. The pen is set before the branch so that the disabled grey applies to wrapped text too.

Edge cases: wrapping uses the widget's own font with no shrinking. `SetWordWrap` must be called after the box has its geometry, which it is in `BuildStatusBoxes`. An empty text still lays out as one empty line, so the box falls back to the stored height. The box grows down from its top-left, so whatever sits below it may be covered; for a transient status message that is acceptable.

The test for the failed e-mail report should check that the box is still 200 wide. It should also check that its height is at least what `QFontMetrics::boundingRect` reports for the text wrapped to the width minus the padding on both sides. That shows the whole message fits and is no longer cut at the ends.